The gallery contact sheets today cover only terrain and a few plain sheets such as streets, slopes and bridges. Buildings and vehicles, the pictures most likely to go wrong, have no page at all. The only way to check a building's rotations, its slicing onto the ground grid, its zoom levels or its animation overlay is to start the game. Vehicle sheets are just as hard to check against their headings.

The gallery should get one page per building code and a page per vehicle sheet. Each building page should show the building the way the map draws it, in every rotation, at both zoomed-out levels, and with its animated variant and frame where it has one. Each vehicle page should make the direction of every column easy to read. It should also be possible to make the gallery from a data folder that has already been written, without running the data generation again.

Right now `galerie_schreiben` calls `gelaende_seiten` for the terrain pages and then calls `galerie::blatt_bogen` for streets, hang, bridge and so on. That gives a grid of each sheet and nothing more. It is called at the end of the "karte" datagen step, after the worker threads join. Nothing in it knows about building types, rotations, zoom or animation, so a wrong slice or a misplaced animation frame is only seen in the running game.

Many building pictures are not meant to be shown whole. The map view lays ground tiles and then takes slices of the picture per footprint field, rows back to front. A raw blit would hide exactly the mistakes I want to catch. So I am writing `gebaeude_auf_feld` to copy that slice rule. For each (dx, dy) of the footprint, the rotation gives a column and row. Flat ground tiles go down first. The slices are then sorted by row. Edge fields take the full picture height down to their bottom, and inner fields take only their own 32-pixel band. I am using `modelle::masse` for b, h and the top offset. The rule applies only to codes from 10 up, except 32. The others are blitted whole. `std::sort` is not stable, so slices in the same row can come out in any order. Whether neighbours there can overlap in a way that shows still needs a look.

I also want the gallery to read the finished files back through `galerie::lesen`, not rebuild the pictures in memory. Then the page shows what the game will load. The catch is that the gallery must run after everything has been written. So I am taking the call out of the karte step and adding a `--galerie DATA_DIR` mode to main, which exits 1 with a message if something fails. The usage text is extended to match. The header comment says the gallery is read back from the data folder and runs after the data step. The header also needs the surface include, for the `handelszeichen` and `hausbild` declarations that other code uses.

There are several file-name cases to get right. Codes from `grafiksatz::erster_erweiterter_code` live in "south/" and the rest in "spring/". Shops use `laden_datei` and always count as coloured. Other buildings pass the colour index only when `farbig` is set. For animated buildings I show the variant without animation, and then the same picture with frame 0 placed at the art's dx/dy offset. The frame file comes from "expand/" when its number is at or past `erste_erweiterte_animation`. The page width is at least 900, so narrow buildings still fit their labels.

For vehicles, I enlarge each sheet three times. I pick the heading group from the name prefix: lk or sf, lo, sh, fl, anything else. I take that group's twelve `fahrzeugbilder` x positions, sorted and made unique, and draw one yellow dotted arrow over each of up to eight columns. That makes a wrong heading order easy to spot. The sh and fl sheets come from "expand/".

The gallery test should run the data step first and then the gallery mode on the same folder. It should check that there is a page for every code below `grafiksatz::gebaeude_codes` and for each of the six vehicle sheets. It should also check that the mode fails cleanly on a folder with missing files rather than crashing.